Rigid bodies can still hand the physics engine values it cannot use. If a user sets a rigid body's mass to 0 or a negative number after the body is built, the engine body can end up with an infinite inverse mass instead of the mass the build computed. Vectors larger than single precision can hold, such as initial velocity, initial spin, mass centre or solver gravity, can reach the engine as infinities. Each of these should be ignored in favour of a sensible value: the built mass, no velocity, the body's own centre, the world's current gravity.

Today a rigid body's mass is computed when the body is built and passed to the engine. Afterwards a change to the mass attribute, or to a flag such as passive that re-pushes mass, sends the attribute value through again. A value that counts as unset (0 or below, and probably the old 1e-5 threshold) is probably turned into a zero mass, which the engine inverts to infinity. Vector attributes are read as floats. A component like 1e39 is not finite in single precision, so it becomes inf and goes straight into velocity, spin, the mass centre or world gravity.

For mass, I think the fix is to remember the mass the build computed. In `buildBody` I keep the `computedMass` as a float member and push that, so any later push of an unset mass falls back to it. That replaces the fixed `kUnsetMass` constant. Recomputing the mass at every push would also work, but it is costlier and could drift from what the build actually set.

For vectors, the fracture body and cracker code now go through a shared `singleVector` reader that yields nothing when a vector does not fit single precision. I want the rigid body to use the same rule at each site. Velocity and spin fall back to zero, and the exposed velocity output should read 0 too. A mass centre that does not fit leaves the body where it is. The solver's gravity should be refused so the world keeps its current gravity. Each site has its own sensible fallback, which is why an optional is better than clamping to the largest finite value. The cracker's unset-centre test has already been tightened, so that a user centre below the default is not treated as unset.

The tests should pin down several things. Setting mass 2 and then 0 gives back the built mass, and for a size-2 cube that is 4000. A later -3 combined with a passive toggle keeps 4000, and `invMass` is exactly 1/4000. For vectors: after pushing 1e39 into initial velocity, spin and mass centre and calling `applyInitialVelocities`, v and w are zero and `velocityX` reads 0. The body stays at its transform's (1,2,3). A 1e39 gravity on the solver leaves `GetGravity` unchanged, which needs the public world header in the test.